When a Rebuild keeps some streams and renumbers them, packets of a stream the Read never listed are still written out. They carry the identifier 0xFF, so no reader can tell those streams apart in the new EVO. Packets of a kept stream that come before the first navigation pack get no new number either. Streams should be numbered from the very start of the run, and packets that cannot get a number should be left out. The user should be told which streams were left out, and why.

Right now PackFilter only gives numbers inside navigationPack. At the first navigation pack it runs over the kept numbers of each kind and calls number() for them. Any kept packet that comes earlier is rewritten through a map that is still all 0xFF. dropped() returns false for an identifier it cannot find in the stream table, so a stream the Read never listed is kept. It is rewritten to 0xFF and recorded in unnumbered_. Such a stream may have been found too late, or it may share a slot number with a stream the scanner had already entered. Either way the output ends up with several streams that share the identifier 0xFF.

I'll move the numbering into the constructor. It loops over video, audio and subpicture, and for each kept slot in box order it calls number(kind, streamTable_[slot]), so the map is complete before any pack is filtered. dropped() becomes listed(kind, id, kept). It reports whether any slot of the kind holds the identifier and, through kept, whether that slot is kept. In filter(), a typed packet that is not listed is recorded in leftOut_ and the function returns false. MPEG audio in 0xC0–0xDF keeps its old behaviour: it is kept unless listed and dropped. The unnumbered() accessor becomes leftOut(), and the comments on the class and on RebuildOperation::run need rewording to match.

Other parts have to follow. RebuildResult should report leftOut and whether the Read was partial, and there should be a warning text for the face. The scanner should note a shared number so that Demux can warn about it, and DemuxWriter should skip chunks whose code differs from the one in the table. Tests should check two things. A kept ac3 packet filtered before any navigation pack gets its new number, 0x80. An unfound ac3(6) packet makes filter() return false and sets leftOut() bit 0x86.